An idle MIDlet still costs CPU. The ticker thread wakes every millisecond whether or not anything needs it, so a settled screen keeps the process busy about a thousand times a second, which drains battery and shows up as idle CPU. The ticker should sleep when there is nothing to do. It still has to keep its screen tickers, media polling and sensor listeners on time, and it should serve a set-current request promptly rather than a full pass late. The number of ticker wake-ups should also be observable, so benchmarks and tests can measure idle behaviour.

Right now startapp_thread loops forever, and early in every pass it sleeps for kTickerPassWaitMilliseconds, which is one millisecond. After that sleep it drains touches, hands graphics over, ticks the LCDUI with the elapsed whole milliseconds, and polls TSlibs. A fixed one-millisecond wait is only slightly better than a bare yield. On an idle menu the thread still wakes a thousand times a second just to find nothing due. The loop has no notion of how long it could safely sleep, and nothing can wake it early.

My plan is to take the fixed sleep out of the top of the pass and put a computed wait at the end, after the quit check. That wait goes through TickerWake::waitUntil, so a ring can cut it short; a set-current request is one such ring, which is how the first canvas gets its showNotify without waiting out a long sleep. The length of the sleep comes from state, in a new tickerSleepAfterPass. If Display::needToTickLCDUI or setCurrentRequested is set, the ticker runs at kScreenTickMilliseconds (10), because shown screens need their tickers, alerts, key repeat and repaints served. Otherwise the ceiling is kLongestTickerSleepMilliseconds (100). Playing media lowers it to kMediaPollMilliseconds, and SensorManager::millisUntilDue lowers it further when a sensor batch is due sooner. The 100 ms ceiling stays because some polls are never announced: location intervals, time-outs, and new sensor-listener registrations. Sleeping only until rung would starve those. A plain 10 ms sleep everywhere would still waste wake-ups on a settled screen.

There are a few edge cases. millisUntilDue can return a negative value, which I treat as "nothing due", or zero for a batch that is already due. A batch whose listener keeps throwing stays due forever, so I clamp the result to at least 1 ms to keep the loop from spinning. Because the ticker now wakes early on a ring, a pass can land inside the same millisecond as the previous one, where elapsed is zero and the LCDUI would not tick. In that case a pending set-current request should still be served straight away with tickLCDUI(0) rather than a tick late. Moving the sleep to the end also means the first pass runs immediately.

The header has to change as well: the old constant goes, the three new pace constants come in, and tickerSleepAfterPass is declared so tests can call it directly. I also want a relaxed atomic pass counter, bumped at the top of each pass and exposed through tickerPasses(), so the idle benchmark can report wake-ups per second next to CPU use. The header needs <chrono> for the new declaration. The ringing side depends on other code ringing TickerWake when a set-current request is made, and that still needs checking.

The test should pin down the pure decision. With neither flag set and no media or sensors active, the sleep is the longest one. With either needToTickLCDUI or setCurrentRequested set, it is the screen pace. The test must reset both flags afterwards so it leaves no state behind for other tests. The benchmark will then show whether a settled screen really stays well below the old thousand passes a second.